The code that builds a reading plan from a clip design and turns a frame's design code into shades is more verbose than it needs to be, and so are the related layout tests. I want both functions written more compactly and easier to scan, with exactly the same behaviour for every marker kind and every design letter, so later changes review faster.

In `plan_of`, a switch on `box.kind` gives each marker its role. `SyncMark` sets `plan.sync` and `plan.sync_from = SyncEvidence::Locator`. `FrameId` takes `marker.bit` from `__builtin_ctz` of the half period and increments `plan.counter_bits`. `Rgb6` marks lip-sync and records `plan.lipsync`. The breaks and case labels are most of the bulk. I am replacing them with an if / else-if / else chain whose final branch is the lip-sync case. One thing to confirm first is that `MarkerKind` really has only these three values. If so, the chain behaves the same. If not, an unknown kind would now become lip-sync instead of keeping the default role. I also lose the compiler's missing-enum-case warning, and I accept that trade for three fixed kinds.

In `design_shades`, the loop with an if / else-if / else push becomes a single push of a nested conditional. 'k' goes to black, 'w' to white, and every other letter maps to its offset in "rygcbm" added to `kShadeFirstColour`. Each branch is cast to `int8_t`, so the conditional has one type and nothing gets promoted. The test suite is being tightened in the same spirit. Tests should pin down `plan_of` roles, bits, `counter_bits`, `sync` and `lipsync` indices for a mixed design, and `design_shades` output for 'k', 'w' and each of the six colour letters.